Receipts can only be had as finished JSON text: one line, or an array for --json. The command-line output has to splice that text into its own hand-built event strings. That is fragile, and it makes it awkward to put a unit's receipt inside a larger JSON object such as the one-unit result event or a per-unit entry in the rack summary. The receipt should be available as a structured JSON object. It must have the same keys, in the same order, as the receipt line already written, so the output code can embed it directly.

Today the receipt is turned into JSON by `ToJson`, which sits in the file's anonymous namespace. It builds an object with the receipt's fields in a fixed order. Options become `true` when they are bare flags and their text when they carry a value. Stages become an array of name, exchanges, resends and duration. `running_confirmation` is `null` when there is no confirmation. Only two public functions reach it, and both return strings. `ReceiptJsonLine` dumps compactly, and `ReceiptsJsonArray` dumps with an indent of 2. Both pass `error_handler_t::replace`, so invalid UTF-8 in a unit's identity is replaced rather than thrown.

Any caller that wants the receipt inside another JSON document has to take that string and insert it raw. The result event does exactly this through `AddJson`. I want the object itself to be public instead. I'll move the builder out of the anonymous namespace and declare it in the header as `ReceiptJson`, returning `nlohmann::ordered_json`. The return type must be the ordered variant because the header comment promises the keys come in the order a line has them. The file's `Json` alias is probably already `ordered_json`, since the body builds the same object unchanged, but I'll confirm that so the declaration and definition agree. I'll give it a specific name rather than keep `ToJson`, because a generic name is a poor fit once the function is visible outside this file. The header will need to include the nlohmann header.

I considered keeping the function private and adding another string-returning helper. That would leave every consumer parsing or splicing text, which is the thing I want to stop. Returning the object lets the output code compose events as values. Once that works, the hand-rolled escaping and event builder in the output code can go, along with the risk of a raw splice producing malformed JSON.

`ReceiptJsonLine` and `ReceiptsJsonArray` stay as they are apart from calling the new name. Their dump arguments are untouched, so the receipt file format and the --json array output do not change. The parsing side, `FromJson` and `ReadStages`, also stays as it is.

One edge case needs care. The replace handler now lives only in the two string functions. Any event that embeds the object and is dumped elsewhere must use the replace handler too, or an identity with bad UTF-8 will throw at output time. I still need to check how the output code dumps its events. The rack output wants `null` for a job that keeps no receipt, and it can decide that itself. It probably wraps this in its own helper, and that helper must qualify the call with `receipts::` to avoid a name clash. Empty options still produce `{}`, because the object is started as `Json::object()`, and a missing confirmation still produces `null`.

Tests should pin down that dumping the returned object compactly with the replace handler gives exactly the text `ReceiptJsonLine` returns. They should also check that the key order matches the line, from `time` through `prev`. Flags should come out as `true` and valued options as strings, and an absent confirmation as `null`. In the output layer, a result event's `receipt` should come through as a nested object, not as a string. An identity with invalid UTF-8 should still produce output without throwing.